Several places in the code and its tests each write their own little-endian byte assembly for 32-bit and 16-bit fields, and every copy shifts and ORs the bytes by hand. One shared reader should handle this, so the tests check headers the same way the codec writes them.

In this test, At32 builds a 32-bit value from four bytes. It ORs p[0] and p[1] and p[2], each shifted, and casts only p[3] to uint32_t before its shift. The same expression shows up in the chunk walker, the frame analysis, the convertor's format reader, the CLI test and the test support helpers. The copies nearly match, and a test that checks header sizes with its own copy could agree with a writer that is wrong in the same way. So I'm making every copy call the shared GetLe32 helper.

Here I keep At32 as a thin wrapper, so the assertions that use it don't change. I include the little-endian header. The unqualified call probably resolves because the test already has a sondrel namespace in scope, but I still need to confirm that. The test should still check the RIFF size at offset 4 and the data size at offset 40 against the file length for one second of CD audio.